The PDF test helper that writes a document and checks it for PDF/A-3b gives no hint of where the text area ended on the sheet. Tests that check wrapped text, such as numbered headings that wrap, cannot confirm that the text stays inside the right margin in the finished PDF. The helper should be able to report that right edge in points, as an option, so existing callers keep working unchanged.

Today `writeSheetPdf` builds `PdfJobOptions` with the fixed date and runs the job. It returns false if the result is an error or not `PrintOutcome::Printed`. Otherwise it runs `checkPdfA3b` on the target. The layout's text area is known only inside the job. `job.Ausgabe().RealRightMm()` gives its right edge in millimetres, and that value is lost when the helper returns. A PDF-side test compares positions in points, so it needs that edge in points, measured from the sheet's left edge.

I'll add an optional `double* textAreaRightPt` at the end of the signature, with a default of nullptr in the header, so every existing call still compiles. The helper fills it only after a successful print, converting with a file-local constant of 72/25.4 points per mm. On a failed print the value is left untouched. A test should print a wrapping heading and check that no extracted glyph reaches past that edge.